When a menu or tool bar command fails in the Sorvelt main window, for example when the user types "two" as a Y scale factor, the error appears in a generic warning box. It does not go through the document's usual error reporting. So command failures look different from every other message the application shows, and tests cannot script or check them without a modal box appearing. Failures should reach the user as the document's own message, with the exclamation icon, and the window should carry on normally. Tests should be able to run a command and see that it failed.

Today CMainFrame keeps its own table of commands: a map from id to an entry holding the QAction, a run function, an enabled predicate and a checked predicate. RunCommand refreshes the command UI, then skips unknown, unrunnable or disabled commands, and otherwise wraps the run function in kxres::Guarded(this, ...). Guarded is what turns an exception into a warning box parented on the frame. The document has its own error path through ReportError and ISorveltUi::ShowMessage, and it never sees these failures. RunCommand also returns nothing, so neither a caller nor a test can tell whether a command did its work.

I want the failure text routed to a callback the frame supplies, which calls m_doc.ReportError(text). Rather than grow the frame's private map again, I'll move the whole mechanism into a shared kxres::CCommandTable in shared_ui/frame. It will take that error callback at construction and handle adding, enabling, checking and running. Other frames can probably use the same table, and the frame then only lists its menus. Patching Guarded, or catching exceptions inside RunCommand, would keep the logic stuck in this one window. The frame will expose the table through Commands(). The document's Updated signal will connect straight to the table's Update slot, and the frame calls Update once at construction, in place of its own UpdateCommandUI.

This moves several things at once. CMainFrame::Action, RunCommand and UpdateCommandUI go away, along with AddCommand, the CommandEntry struct and the <map> include. CreateMenus calls m_commands->Add with the same arguments it passed to AddCommand. The table has to exist before CreateMenus runs. The tool bar code and any other caller of the old methods still need a look, to make sure everything goes through Commands().

In these view tests, every frame.Action(id) becomes frame.Commands().Action(id), and every frame.RunCommand(id) becomes frame.Commands().Run(id). The existing checks on enabled state, and on Save Zoom toggling off and staying unchecked, should behave as before. The test fixture's FakeUi now builds on the shared kxtest::CFakeKxUi. I'm relying on that base to record messages and messageIcons, and on the fixture still providing the labels queue that EditLabel answers from.

The new test needs care on a few points. Scale Y is only enabled once a curve is ticked, so the test opens a simulation and ticks a curve first, and asserts the action is enabled. Otherwise Run would fail for the wrong reason. It then replaces the warning handler through kxres::SetWarningHandler, so any box that still appears is captured instead of shown. It restores the previous handler afterwards, so later tests are unaffected. I'll run two bad answers: "two" for Scale Y and "1,5" for Add X, both expected to produce "is not a valid value". The comma-decimal case is probably the less obvious one to reject. Each case clears messages before running, so I can demand exactly one message per failure. A duplicate report, one from the document and one from the table, would show up as a count of two.

So the test pins down four things. Run returns false on failure. The document receives exactly one message containing the expected text. The last message icon is ISorveltUi::Icon::Exclamation. And no warning box was raised at all, which I check once at the end with the joined texts in the failure output. Because the loop continues after the first failure, the test also shows that the frame keeps working.